Converting delimited text mishandles double quotes. Any quote anywhere in a value opens a quoted section. In a tab list with inch marks or quoted words ("12\" pizza"), quotes vanish and delimiters get swallowed into one value. The conversion should read quotes the way common CSV readers do, and it should also offer a way to treat every quote as an ordinary character.

When a file cannot be read, the message should say why, and what is read should not depend on the file changing during the read.

The report should mention Tabs and line breaks that were altered inside quotes, and values that span several lines.

Right now the scanner treats every '"' outside a quoted section as an opener. The header's contract says so: "outside quotes: '"' opens a quoted section". The test table pins the effect: "ab\"c,d\"ef,g" becomes "abc,def" and "g". The quotes are gone and the comma between them is no longer a separator. That is fine for tidy CSV, but tab-separated exports often carry stray quotes in their text, and those records come out merged and wrong. Holding Alt only lets the user pick the delimiter, so today there is no way around it.

I'll move to the rule Python's csv module uses. A quote opens a section only when it is the first character of a value: at the start of a line, after the delimiter, or after a Tab. Every other quote is a character. After a closing quote, whatever comes before the next separator stays in the same value, so "\"a,b\"c\"d,e" reads as "a,bc\"d" and "e". I also add a Quotes enum with Csv and None, passed through convertDelimited, the byte and file forms, and the detail block variants. None makes every quote literal, which is what a tab list with loose quotes needs. The parameter defaults to Quotes::Csv and comes last, so existing callers keep compiling.

The end-of-text rule needs the same precision. Until now a final '"' was always dropped. Now only a quote that opens or closes a section is dropped, so "a,b\"" keeps its trailing quote. I'll rewrite the header comment to state the new rules exactly. The document window's FileConvert should offer delimiter, quotes and first-line names together instead of only the Alt-held delimiter. That code still needs a look.

Reading the file also has gaps. FilePieces keeps only a failed flag, and its total comment says a file that grows "reads on". I want it to behave like the document reader. It reads the size the file had at opening and ignores anything appended. If the file ends sooner than that size, it fails with the shrank-while-read reason. A file with no true size, such as under /proc or /sys, is read to its end but stops past kMaxUnsizedBytes, with one extra byte read to detect that more is there. The reason has to reach the user as a whole message. So DelimitedResult gains readFailure, and guessDelimiterOfFile takes an optional QString* for it. The delimiter guess reads the file the same way the conversion does, so the two cannot disagree on where the file ends. rewind must reset the read count too, because a second scan would otherwise count the first pass's bytes against the limit.

Some changes happen silently, so I'll count them in DelimitedResult and give each a message. These are values holding line breaks, Tabs inside quotes turned into two blanks, and CR LF or CR inside quotes turned into LF. I'll add lineBreakValuesMessage, tabsInQuotesMessage and lineBreaksMadeLfMessage, and conversionNotes will include them alongside the existing invalid-UTF-8, NUL and unclosed-quote notes. The fileNamedBefore comment widens accordingly. The numbers in the messages are probably grouped through QLocale.

For tests, the scan table gets updated cases: quotes inside an unquoted value stay as characters, text after a closing quote joins the value, and a trailing mid-value quote is kept. A second table compares both modes against what Python's csv.reader gives, with QUOTE_NONE for the second mode. It differs only where no value can hold the result: Tab in quotes becomes two blanks, and CR LF or CR in quotes becomes LF. The tests should also cover the new counters, a file that shrinks mid-read, and the unsized-file limit.